The accessible names of the manager's reminder time and date editors are fixed Chinese strings. They never go through Qt's translation system, so screen readers announce them in Chinese whatever language the app runs in. These names should be translatable like the rest of the manager's user-facing text. Without that, an English or other non-Chinese build stays partly untranslated for users of assistive technology.

Right now placeTimeEdit and placeDateEdit set the accessible names "提醒时间" and "提醒日期" with QStringLiteral. That makes them literals that lupdate never picks up and that no installed translator can replace. The captions shared across pages are moving to translatable text under the "ManagerPages" context. The store, repetition and autostart messages are getting their own contexts in the same way. These two names belong with the manager pages, so they should use the same "ManagerPages" context. That puts both in the same context, though the caption's colon makes "提醒时间：" and "提醒时间" separate source texts with separate translations.

These are free functions with no QObject, so tr() isn't available. QCoreApplication::translate with an explicit context is the natural call, which means the file needs the QCoreApplication include. The calls run when the widget is built, after a translator is probably installed, so a deferred lookup isn't needed here the way it is for the file-scope captions. The display format and the Latin-digit locale stay untouched. A test should check that with no translator loaded the accessible names are still the Chinese source text. It should also check that a translator loaded for "ManagerPages" replaces both names.